Files should take part in the block cache through one call that takes a mode and a file kind, instead of only having a kind assigned. That call should be able to join a file (as data, index or memo), take it out again, or join it only when it is exclusive or read-only, and joining should pick up the engine's write-behind setting. Tables and memo files should join according to the engine's cache setting when they are opened. The cache tests must keep proving that cached reads and writes match the file, including partial last blocks, failed write-backs, indexes and shared tables.

The cache tests put a file into the cache by calling file4cacheKind(&f, kind) with 1 for data, 2 for index or 3 for memo. That call only says which kind of file this is. The new entry point, file4setCache(f, mode, kind), says whether the file joins at all: mode 1 joins, 0 leaves, -1 joins exclusive and read-only files only, and joining applies writeBehind. d4open and the memo open routine now call it with cb->cacheMode, so the tests must use the same call to stay on the path real code takes.

Every test wants a file in the cache without conditions, so each call becomes file4setCache with mode 1 and the kind it used before: 1 for the plain files and the table, 2 for the index file, 3 for the partial-block test. I am not using -1. SharedTablesLoseNothingBetweenPrograms opens a shared table and needs it cached anyway, because it checks what another program sees. Under -1 that file would probably stay out, and the test would pass without exercising the cache. With mode 1 the shared path is tested, along with the cacheReread rule that clean blocks of shared data files are read again.

There are edge cases. In IndexWorkThroughTheCache the table comes from d4create, and d4open may already have joined a file through cb->cacheMode, so calling again with mode 1 must be harmless. I still need to check that joining twice does not append the file to cb->cacheFiles twice or reset cacheLen. In SharedTablesLoseNothingBetweenPrograms the join happens after startSmall, so it has to work against a cache that is already running. Because joining applies writeBehind, each test's write behaviour now depends on cb.writeBehind, and I need to check that the fixture's value keeps these tests writing the way they assume.

The expectations stay as they are, but some now check more. writeBack now gathers a changed block and the changed blocks after it, up to a group, into one vectored write. It clears changed only after that write succeeds, and FailedWriteBackKeepsTheData should show that none of the blocks in a failed run lose their data. LastPartialBlockGivesOnlyItsBytes still has to return exactly 700 and then 100 bytes; a block with less than blockSize valid bytes ends a run. RandomReadsAndWritesMatchTheFile compares against a model over 3000 steps and covers reads and writes that span runs.